The test helper that makes a throwaway folder cannot make or use folders and files whose names fall outside the system's ANSI code page. On Windows it hands UTF-8 byte strings to the standard library, which reads them in the ANSI code page, so names such as "日本語のゲーム" or "🎮 game" come out garbled or fail. We now need tests showing that the tool and the file-system layer work in folders named in any script. The helper should accept, create, read, write, list and remove such names, taking and returning them as UTF-8 on every platform.

Today TemporaryFolder keeps its location in path_, built with candidate.string(). Every operation goes back through fs::path(path_), or through an ofstream or ifstream opened on the pathOf string. That string is used as a byte path, and on Windows the standard library reads a byte path in the ANSI code page. A UTF-8 name beyond that code page therefore points at the wrong file. names() has the same problem in the other direction, because filename().string() converts back into the ANSI code page. There is also no way to ask for a folder with a given name, since the constructor always picks a random one.

My fix is to treat path_ as UTF-8 everywhere. I'll add two small helpers in an anonymous namespace. systemPath turns a UTF-8 std::string into an fs::path by way of std::u8string, and utf8Path turns a path back through u8string(). Every call into fs or a file stream then gets systemPath(...), and every name handed back goes through utf8Path. The other option would be to switch to wide strings or call the Win32 wide APIs directly. The u8string route is portable, though: on POSIX it is an identity, and it keeps the public interface as std::string UTF-8, which is what the header promises.

For named folders I'll add an explicit TemporaryFolder(const std::string& name) that delegates to the default constructor to get a fresh random root, then creates name inside it. That means two locations: root_ is the fresh folder and path_ is the named child. The destructor has to remove_all(systemPath(root_)) so the random parent goes too. The default constructor sets path_ = root_, so nothing changes for existing callers. In the named constructor I'll use the throwing fs::create_directory on purpose. If the host cannot name such a file, for example Wine under a non-UTF-8 locale, it throws, and the new tests catch that and skip. If it throws after the delegating constructor finished, the object counts as constructed, so the destructor still runs and cleans up root_.

The names I'll check are mixed ones: emoji, which lie outside the Basic Multilingual Plane and so outside any ANSI page, plus Cyrillic, CJK and spaces. Paths still come back with separators from utf8Path's conversion, and windowsPath() keeps doing its own conversion.

Tests should pin down a few things. A named folder round-trips through writeFile, readFile, exists and names() with its exact UTF-8 names. Nothing is left behind after destruction. The tool's check, lock, repair and rescue all work inside such a folder. The Win32 file system reaches those files and lists their names back as UTF-8, while refusing a path that is not valid UTF-8.